On a screen with its own colour profile, thumbnails are painted with their sRGB numbers sent straight to the display, so they look off next to the colour-managed picture window. Thumbnails should be converted from sRGB to the screen's profile. On an sRGB screen they should still be drawn exactly as they are today.

Today TPMultiImage::paintEvent converts only when profile_ is non-empty, through drawColorManaged or managedView_. A thumbnail has no embedded profile, so it takes the plain drawImage path. Thumbnails hold sRGB numbers, both by the thumbnail cache's convention and from how the program reduces a tagged file. Drawing them unconverted is right only when the screen is sRGB. I want a helper in this header that returns sRGB's profile when the screen has a profile of its own and an empty array otherwise. An empty result keeps the sRGB-screen case on the existing byte-for-byte path. The helper has to read the screen profile, so it calls loadScreenIccProfileOnce. It must run at paint time, not when the cell is set up, because the screen profile can change afterwards.

In paintEvent I pick a local profile: profile_ if it is set, otherwise this helper when srgbContent_ is true. That local value replaces profile_ in every branch, tiled, natural-size and scaled, and it also becomes part of managedView_'s cache key. A test should show two things. On an sRGB screen the grabbed cell equals the thumbnail exactly. After setting an Adobe RGB screen profile, each block should be within a small tolerance of lcms's sRGB→Adobe transform.